When the Secret Service is present on the session bus but does not answer in time, as happens with a stopped keyring daemon, reading the stored key reports that no key exists, and deleting it reports nothing to remove. A sign-out then seems to succeed while the key stays stored and is picked up at the next start. Only a missing session bus or a Secret Service that is not on the bus should count as "nothing stored". A timeout, denied access or cancellation must surface as a failure. This split needs to be covered by tests.

Today `service_unavailable` in the store decides which GError means "nothing can be stored here". Any G_SPAWN_ERROR counts. Within G_DBUS_ERROR, only a fixed list of codes counts (service unknown, name has no owner, no server, the spawn failures, file not found, disconnected), and NO_REPLY and TIMEOUT fall through to false. The problem is in the G_IO_ERROR branch. It returns true for every code except CANCELLED, PERMISSION_DENIED and INVALID_DATA, so G_IO_ERROR_TIMED_OUT counts as unavailable. Both `read` and the delete path turn "unavailable" into an empty answer (`std::nullopt` or `false`). A service that is only slow, and may still hold the key, therefore looks empty.

I want to turn the G_IO_ERROR branch into a short allow-list of the codes that mean no bus is reachable, such as NOT_FOUND for a missing socket and CONNECTION_REFUSED, instead of a deny-list. Adding TIMED_OUT to the deny-list would leave the next unexpected code open to the same mistake. I am also moving the classifier out of the store's file into a shared `secret_service_errors.hpp`, exposed as `secret_service_unavailable`, so a test can call it without a live bus. Both call sites in the store switch to the new name. I should probably check whether anything else used the old function.

The existing death test only covers "no service at all", so the new test runs a table of fabricated GErrors through the classifier. Missing socket, refused connection, G_SPAWN_ERROR_NOENT, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER must count as unavailable. IO TIMED_OUT, DBus NO_REPLY and TIMEOUT, DBus ACCESS_DENIED, IO PERMISSION_DENIED and CANCELLED must not. Each failure message should print the domain and code.